If the echo-cancellation helper exits but leaves a process behind that still holds its output pipes open, the run should not wait on that leftover process. It should finish as soon as the helper exits and keep all the cleaned audio the helper already wrote.

The runner probably drains the helper's output pipes after the exit and waits for end-of-file. A process the helper left behind keeps the write ends open, so that end never comes. The run then hangs until the leftover process dies or a time limit stops it. The fix I want is for the drain after the exit to take only what the pipes already hold and then stop. Killing the whole process group is the other option, but it depends on how the helper was spawned. Reading what is buffered deals with the pipes directly. The runner code still needs a look to confirm where that final drain waits.

To reproduce this, the fake helper program gets a `leaves-grandchild` mode. It echoes the input, forks a child that waits, and exits 0. The child's `alarm(20)` makes sure it lives for at most 20 s. The new test in `WebRTCAEC3HelperRunTest` runs this mode with 4800 frames. It checks that `out.wav` holds exactly 4800 samples, so no buffered output is lost.